When a page in the embedded Twitter browser is redirected by its server to a local file, the view refuses the redirect. Today the browser pretends nothing happened: the address bar keeps the refused address or a stale one, and the view shows no page and no explanation. It should instead show the usual load-failed text, with the address bar restored to the last page that actually finished loading. Refused clicks or typed addresses must still leave the current page untouched.

In handleEvent, a "refused" event only clears unansweredAddress, and nothing reaches the browser component. That is fine when the user clicks a forbidden link, because the shown page stays. When the refusal ends a load in progress, though, as with a redirect to a local file, the old page is already gone and nothing replaces it. The component does not know whether a load is in progress, and it does not remember which address last finished, since currentUrl is overwritten by aboutToLoad. So I am adding a loading flag and a loadedUrl. aboutToLoad sets the flag, finishLoading clears it and records loadedUrl, and clear() resets both. A "failed" event for the shown page also clears loading before showLoadFailed.

The new loadRefused returns early unless loading is true, and it ignores BlankURL so that clear()'s own blank navigation never triggers it. Otherwise it restores currentUrl and the address display to loadedUrl and calls showLoadFailed with the refused url. I prefer this to deciding in handleEvent, because the browser owns the page state. Tests should cover three cases: a redirect to a file during load shows the failure text with the previous address, a refused click on a loaded page changes nothing, and a refusal after clear() is ignored.